Building the index of a corpus with millions of distinct words uses far more memory than the configured budget allows. One page full of new words leaves large working buffers behind for the rest of the build, and the budget check does not count them. The final step keeps the whole vocabulary's forms, keys and states alive next to a full copy of them and next to the corpus being assembled. With about a million distinct words the heap peaks near 400 MB at the end. Memory should track the budget instead, and the built corpus must stay byte-for-byte the same.

Today `add_page` gathers every form the thread has not yet seen from a source into one batch, then interns them all at once. For each new word that costs a string_view in `new_texts_` plus an entry in `new_forms_` and one in `interned_`, so 24 bytes per word. A page of millions of new words therefore holds tens of megabytes at once. Those vectors, along with `page_forms_`, `page_tokens_`, `page_table_` and the per-word scratch of `add_tokens`, keep their capacity after the page is done. `spill_if_over_budget` never counts them, so the builder believes it has room it does not have.

For the adding side, I'll cut the look-up into fixed batches of a few thousand. Each batch is interned and patched into `page_forms_` and `ours` before the next one starts. I need to check that this is correct. A token whose form is already in `page_forms_` is skipped, and distinct page forms map to distinct ids in the source's table. So no later token can ask for an id that is still waiting in an unflushed batch: it is never pushed twice and never read before it is patched. After each page I'll measure the scratch capacity, and if it exceeds an eighth of the budget I'll give it back by swapping with empty vectors and releasing `page_table_`. The same number also goes into `used` in `spill_if_over_budget`. Shrinking after every page would only churn the allocator for ordinary pages, so a threshold is better.

`finish` is the larger cost. It copies every chosen form into a `std::vector<std::string>`, then builds `WordInfo` per id with key, form and counts. It computes sort keys from those copies and then moves the words into `parts.words` in rank order. Only after `postings.wait()` does it call `vocabulary_.release()` and free `source_forms_`. Everything is alive at the peak. Instead I'll free the scratch, `source_forms_` and `word_slot_` up front. I'll copy only count and documents out of the states into a small array, and ask the vocabulary for form ids rather than strings; `choose_forms` can drop `form_word_` and `form_count_` once it has chosen. Sort keys read `vocabulary_.form(id)` directly. The tiebreak uses `vocabulary_.key`. The `WordInfo` array is built directly in rank order after ordering, so it can be moved into `parts.words` whole. Forms are released once copied, and keys once the words have them.

The states are the tricky part, because `write_postings` runs on another thread and reads them. So the counts must be copied before that thread starts. From then on only the writer touches the states, and it frees them when it is done. When there are runs it can free them even earlier, right after the final spill, since the merge may take long. That means `write_postings` must take `vocabulary_.size()` before that release. `choose_forms` must size its result from `keys_`, not `words_`, because the writer may be clearing the states concurrently. The vocabulary header needs `choose_forms`, `form`, and separate release calls.

What I leave alone: the in-memory branch of `write_postings` presumably still needs the states, so there they are freed only after it returns. The order of ranks, the initials and the postings offsets are computed from the same inputs as before.

A test should drive `add_page` with several sources, not only `add_document`. It should use a page that brings more new words than one batch, and later pages that repeat earlier words in other letter cases, so that a form is chosen among several across pages. The corpus it yields should dump identically to the one built through `add_document`, with and without spilling.